The main window's browsing does not work yet. Clicking a category in the list, picking the All Entries or Marked tab, and the View menu's By Category / All Entries / Marked Entries items do nothing. The title banners never change, and Find, Preferences and Add Category are dead. The main screen should filter the grid by category, all entries or marked entries, and report the count and a ready message in the status bar. Any unsaved edit should be posted first and never lost. The banners should show what is playing. Preferences and Find should open, and new categories should land in sorted order.

Today the header's own comment says that views, find, preferences and categories are actions with their object names and nothing connected. The menu builder creates the ViewCat, ViewAll and ViewMarked actions in an exclusive ViewGroup1, and the four page actions in ViewGroup2, but it keeps no pointers to them. lbCats is filled with a plain addItems of the design categories. The title banner is a static QLabel painted yellow on black. Nothing reacts to a click, a tab change or a menu choice, so Query1 keeps whatever SQL it started with.

The three views differ only in their SQL, the status wording and one parameter. So I want one openView(View) rather than three copies. The three statements become class constants: kCategorySql with :theCat, kAllEntriesSql, and kMarkedSql. openView posts a pending edit first and replaces the SQL whole. For the category view it sets parameter 0 by position from m_currentCategory. Then it asks for a live result and opens it. It writes the count into panel 0, and "Ready..." or "Ready... " into panel 1; the trailing blank for the non-category views is deliberate and lives in the strings file. It returns false when either step fails, having shown the error. I keep the View actions and page actions in m_viewActions and m_pageActions, filled inside the existing loops, so the code can move the checks itself.

The awkward parts are telling who changed what. A page set from code must not run the view again, or I get a loop between the tab widget and the menu. That is why setBrowsePage sets m_settingPage around the change, and pageControl1Change only acts for a real user pick. Only the View menu's first group moves its checks. lbCats has no signal carrying the mouse button, so I install an eventFilter and route button releases to lbCatsMouseUp. A right release first selects the first category and opens PopupCats. Then the category view runs as for any button, and with an empty list or no selection nothing runs at all.

Edge cases need care. If posting the edit fails, its error shows and the view stays as it was, with the typed values kept rather than thrown away. A query error is shown but leaves the status texts untouched, so the bar never claims a count it did not get. Picking View All empties editFind1 before opening all entries. Picking the Marked page opens the marked entries, and the Category page runs nothing. The banners all get nowPlaying(title), that is "Now Playing... " plus the title plus four blanks, from one updateBannerLabels following the table of events.

Other pieces move with this. The banner becomes a ScrollingLabel so it can scroll. Program attaches the preferences dialog to the window and hands it in with setPreferencesDialog, and hands the Find dialog in with setFindDialog, which is not owned. The build of lbCats calls addCategory so even design categories go through the sorted insert, with duplicates allowed. addCategoryAsked, the custom-caption accessors and the bold toggles give the preferences dialog what it needs. The category prompts and length message go into the strings file. The work itself goes into a separate main_window_views.cpp.

A test should pin the exact SQL each view sets and the positional parameter. It should check the panel texts, including the trailing blank, and that a failed post leaves both the SQL and the typed values alone. It should cover that a query error leaves the status bar untouched, that an empty or unselected list runs nothing on release, and that setting a page from code does not fire the view. The screenshot program already drives a Drama click, View All with a search, and Marked, and these assertions belong beside those.